Every panel that opens under the grid from the Вид menu should behave the same way. It should dock at the bottom. Enter on a row should show that row's cell. Escape from the panel's list or its buttons should hand the keyboard back to the grid, but Escape with a modifier should not. At present the balance panel wires this up by itself through callbacks of its own and docks itself, so it can drift from the other panels.

Right now BalanceCommands takes three callbacks, among them show_field and back_to_grid. When it first creates the BalancePanel it connects showField and leaveRequested to them. It then sets the allowed areas to bottom or right and calls addDockWidget at the bottom area itself. The changes panel and any other panels under the grid probably do the same steps again in their own code. That repetition is how their behaviour comes to differ. I want to replace those two callbacks with a single dock function taking a GridPanel*. Toggle hands the new panel to it once, when the panel is made. The main window then owns placement and the row/Escape wiring for every panel in one spot. The notes source and the visibilityChanged hookup that keeps the menu check in sync stay where they are.

This assumes BalancePanel derives from GridPanel, which I still need to confirm. The main window's construction of BalanceCommands has to pass the new dock argument. ShowPanel becomes private and gets an object name, so tests find it by name instead of through a member. That matches the tests' move to Named<> lookups. One test should go through every panel's Вид shortcut and check each of these:
- the panel docks at the bottom;
- Enter on a row moves to that cell;
- plain Escape gives focus back to the grid;
- Escape with a modifier does not.